When the chosen files include one that sits directly in a recording folder and another inside one of its channel folders, the partner files in the other channel folders are sometimes missed. The result depends on which file comes first in the list. It should not: every partner should be found either way.

Right now SetsOfFiles takes each given path's folder. If that folder is a channel folder, it steps up one level. It then lists the folder once, guarded by the `listed` set. Whether ListFolder searches the channel folders comes from `inChannelFolder`, and that is worked out from whichever file reaches the folder first. So if a plain file in the parent comes first, the folder is listed without its channel folders. A later file from a channel folder then hits `listed.contains(folder)` and is skipped, and its partners are never gathered.

I could key `listed` on the folder plus the flag, or list the folder a second time. Simpler is to always ask ListFolder for the channel folders, since the folder is listed only once anyway. A folder with no channel folders should just add nothing, though I should check what ListFolder does with the flag set there. Candidates still go through `seen`, so duplicates stay out. A test should give the same files in both orders and expect the same full set of partners.